The wall obstacle in the generated test track is a fixed block, probably too tall for the runner's jump to clear. A scripted replay therefore cannot jump it and get to the finish and the end-of-run screen. The wall should still stop a runner that does not jump, but a jumping runner should clear it, and it should stay seated on the ground.

Right now the library file builds the "wall" object from literal numbers. The platform, its image and the two mirror strips all sit at Y 380 with height 120, and nothing ties those figures to kGroundTop. They probably only meet the ground because 380 plus 120 happens to equal it. The height is the part that fails: a 120 tall wall is probably more than the runner's jump can get over. The replay now reports the run, loading and run_end screens and a result line, so the test track has to be one a run can finish, not one that ends at the wall. I'll add a named height, kWallHeight at 80, with a comment giving both limits. The top comes from kGroundTop minus that height, and num() writes it into the platform, the wall image and both mirror strips. That way the four pieces can't drift apart, and a later change to the ground keeps the wall seated.

The tuning has two sides. If the wall is too low, a runner walks over it. If it is too high, a jumping runner is still blocked. I'm basing 80 on the jump described in the comment, which still needs a check against the runner's real jump height. A test should pin down both outcomes. A replay that jumps at the wall should reach run_end with completed set in its result. A replay that never jumps should be stopped by the wall.